The editor-opening benchmark says how much slower opening and painting the window is than a plain component with the same number of children. It also measures two parts of an opening on their own. What it cannot say is how much of the gap comes from the window's structure alone: its nesting, visibility, opaque areas, and the panel and its sections drawing through pictures of themselves. I want that structural cost measured on its own against the same baseline, with the pictures and without them. That would show whether the slowness lies in the editor's drawing code or simply in its shape.

The benchmark has three measurements of the real editor: BM_EditorOpenAndPaint, BM_EditorBuildWithoutPainting and BM_EditorPaintWithValidPictures. Each is set against BM_PlainComponentOpenAndPaint through VANTOR_BENCH_RATIO. That baseline is a flat component with as many children as the editor holds in all, each child filling its area, built and painted once through paintOnce. The trouble is that the baseline is flat. The editor nests, hides some children, marks some as opaque, and has some that use a cached component image. So the ratio mixes two things: what the editor's own paint code costs, and what JUCE charges for a tree of that shape at all. I want to separate the two.

My plan is to rebuild the editor's tree with plain components. Each copy takes its source's bounds, its visibility and its opacity, and contains copies of the source's children. The copy paints only when it is opaque, filling its area with one colour, because an opaque component has to cover its area or what it promises is false. A non-opaque copy paints nothing. That removes the editor's real drawing and leaves the structure. Copying only the count would not work, since the flat baseline already does that. Hand-writing a mock layout would not work either, because it would drift out of step whenever the editor changes. Walking the live editor keeps the copy honest.

The pictures get their own variant. A copy is buffered to an image only when the run asks for pictures and the source's getCachedComponentImage is non-null. So the with-pictures variant reproduces exactly which components draw through a picture of themselves, and the other variant has none. The two results together show what the pictures cost or save once the editor's real paint is out of the way.

Some details matter. A child copy is added with addChildComponent, not addAndMakeVisible, so the visibility copied from the source holds. The children are held in an OwnedArray that is cleared before the top copy is reset. I build the editor once and throw it away before building the one I copy from. That probably mirrors the warm-up the other editor benchmarks do, so lazily created state does not distort the shape being copied. The build of the editor happens outside the timed loop, because only building and painting the plain copy should be measured. Inside the loop each iteration builds a fresh tree, so picture caches are never reused between iterations, and that matches what a real opening does.

The header comment needs a line about these new measurements. Both new benchmarks get registered in milliseconds like the rest, and each gets a ratio against BM_PlainComponentOpenAndPaint. I have no pass/fail threshold to pin down. What matters is that both ratios come out, and that the plain-shape results are read next to BM_EditorOpenAndPaint. If the plain shape is already far above 1, the structure is the problem. If it sits near 1, the cost is in the editor's drawing.